On a machine that changes tools through its macro (ToolChangeType set to 1), an MDI "T2 M6" is refused with code 377 only when tool_change.ngc is missing. If the macro exists but cannot put the requested tool in the spindle, the M6 still passes and a job starts. That happens when the macro is empty or only moves the axes. Such a run leaves the wrong tool in the spindle while the operator believes the change happened. These M6 commands should be refused too, naming the macro ("did not change the tool", code 378), and nothing should start. A macro that really changes the tool should still run.

The compile operations test for tool changes by macro covers two states today. With no tool_change.ngc, it checks that ExecuteMDI("T2 M6") returns false, that code 377 is among the reported codes, that the text "macro file ' tool_change.ngc ' not found" appears, and that StartJob is not written. With a macro of just "M6", it checks that the MDI runs and StartJob is written once. It says nothing about a macro that exists but leaves the spindle unchanged. So an empty macro or a moves-only macro is treated as a good one, and the M6 quietly does nothing useful.

The cause is on the compiler side. It treats the M6 as satisfied once the macro file is found and run, rather than when the requested tool is in the spindle afterwards. The compiler-level test checks the behaviour I want. A macro that is empty, holds only comments, only moves, or loads a different tool with M61 Q1 should fail with 378 at the M6's line in the main program (line 2 of its program, no error file), and the listing should contain no TOOL_CHANGE. A built-in M6 inside the macro, "M61 Q#20", a macro that ends at its last line without M99, or asking for T0 with the spindle empty should all pass. With that in place, this file's job is to show the same rule holds end to end through the manager's MDI path: the refusal reaches the status codes and the message text, and nothing starts.

I am turning the two sequential blocks into a table of cases rather than adding more copy-pasted blocks. The four situations share all their setup and differ only in the macro's bytes and the expected code and text. The cases are: missing (nullptr, 377, "not found" text), empty (378), moves only ("G53 G0 Z0\nM99\n", 378), and changes ("G53 G0 Z0\nM6\nM99\n", success). Each iteration removes the macro file and writes it only when given, so no case inherits the previous one's file. It records the StartJob count and clears events before running. SCOPED_TRACE tells the cases apart in failures. I also rename the test so it describes a macro that cannot make the change, not only a missing one.

The assertions need to be stricter and symmetric. In every case the return value of ExecuteMDI and the presence of "compiled with success" must both equal "the code is 0". The old test only checked the "compiled" text was absent on failure. On success, Codes() must be empty and StartJob must grow by exactly one. On failure, the expected code must appear, the macro-naming text must appear, and StartJob must not grow. For the "changes" case I use a macro that both moves and does the built-in M6. This pins that moves before the change do not spoil a valid macro. The old bare "M6" macro did not show that.

The ToolChangeType setting and the registration of tool 2 stay as they are. The ToolChangeType flag is set once before the loop and kept for all cases. Tool 2 is added only if absent. The 378 message wording has to match exactly between the compiler and this check, so I will confirm the compiler emits "macro file ' tool_change.ngc ' did not change the tool" with the same spacing as the 377 text.